Several tests repeat the same small helpers instead of sharing them. The test file for the edit binder opens its books dataset with the same setSql("SELECT * FROM books") and open() pair in every case. The window tests each keep their own copies of the query helper for a single value and of the helper that lists shown inventory numbers. The goal is for each piece to live in one place, so the tests read more clearly and a fix only has to be made once.

In this binder test file, every test builds a TempDb from the Books script and a store::Dataset on db.conn. It then sets the SQL to select everything from books and opens it. The read-only case is slightly different: it calls setReadOnly(true) between setSql and open. I plan to pull the setSql and open pair into one file-level helper that sits next to storedAnnotation. Each test then just calls it. For the read-only case I move setReadOnly ahead of the helper call, so the flag is still set before the dataset opens. The dataset is only opened after setReadOnly in both the old and new order, so that test should behave the same. I should check that the assertions still hold after this.

The same duplication exists in the window tests. Several of those files each define their own scalar(store::TDBMod&, QString), which opens a Dataset on db.MyServer and returns field(0).asInteger(). Some also define their own shownInvNums, which walks gridModel and returns the inventory numbers sorted. I'm moving both into the shared fixture header that holds WindowFixture, marked inline. That header then needs DatasetModel.h for gridModel and <algorithm> for std::sort. The local copies in each test file go away. rowOfInvNum and kindName are used in only one file, so they stay where they are.

This refactor changes no behaviour, so no new test is needed. The existing tests should build and pass as before. Because the helpers are inline in a header, every file that includes the header gets them. I still need to check that no other window test defines its own scalar or shownInvNums with the same signature, since that would clash with the shared one.